Two things go wrong when the ABC reader merges voice overlays ("&"). A key change written inside an overlaid voice is dropped, so the staff line no longer records that its key changes. Separately, when a third voice has a rest (or a dotted rest) on a row where the earlier voices' column already holds only a rest, the merged column gets a second rest and dot stacked there. Both should come out as the notation intends, so that reading and writing a tune gives the same tune back.

In MergeOverlay the line being read becomes the overlay, and m_overlayMain is moved back into m_line. Whatever flags the overlay line picked up are thrown away with it. A key change read while inside the overlay sets kFlagKeyChanges on the overlay, so the main line loses it. The fix is to carry that flag over: if the overlay tests positive for kFlagKeyChanges, set it on m_line with ModifyFlags. I only carry the key-change flag, because it describes the whole line. Other per-line state of the overlay probably should not override the main line, and I leave it alone.

For the third voice, the merge loop already skips a dot that is already on the row, a repeated accidental, and a unison note. It does not skip a rest that lands on a row where the column holds nothing but a rest, so rests pile up. I add a helper, OnlyRestOnRow. It is true when the row has a rest code and no entry with NoteCodeTicks above zero, and it ignores accidentals and decorations. The new skip applies only under m_barOverlaid, meaning the first two voices are already merged. It covers rest codes and dot codes (DotEighths above zero), so a rest's dot goes with it. It must not fire when the row has a real note, because then the third voice's rest still carries information. Tests should round-trip a three-voice bar with coinciding rests, and a key change inside an overlay, and check the line still reports key changes.